The window fault test fixture uses cryptic member names, monstain and itmin, for the monster and item pickers. The helper that caps the file size is spelled filesizelimit, all in lowercase. These names are hard to read and do not match the camelCase naming that the other test files are moving to, where helpers like trayIconWidget and writeDatabase are being renamed the same way. The wanted outcome is a fixture whose members and helpers read plainly and follow the shared naming convention. Test behaviour must stay exactly the same.

The fixture in this test file looks up four widgets in SetUp by object name: "monsterPicker", "itemPicker", "folderStatus" and "refreshButton". It stores them in members called monstain, itmin, status and apply. The first two names are unclear, and they don't match the object names they hold. Someone reading expecttables or FolderInPlaceOfAFileIsAMissingFile has to work out that monstain is the monster combo box. The free helper filesizelimit, which lowers RLIMIT_FSIZE and returns an Undo, is also run together in lowercase. The test files beside it are being moved to camelCase, so this file stands out.

I'll name the picker members after the object names they are found by: monsterPicker for the QComboBox and itemPicker for the QListView. The reader then sees the same word in the findChild call and at every use. I considered names like monsterCombo, but mirroring the object name links each member to its lookup. status and apply are already readable, so I'll keep them and keep the diff small. filesizelimit becomes fileSizeLimit, which also matches the "FileSizeLimit" label its SaveFault entry already carries.

Every use has to move with the names. That covers the member declarations and the assignments in SetUp. It also covers the ASSERT_TRUE null check, the two count checks in expecttables, and the isEnabled check in the missing-file test. For fileSizeLimit, the lambda in the INSTANTIATE_TEST_SUITE_P list calls it. Other helpers here, such as readonlyforitsuser, expecttables, joincolumns and itemcolumns, are still lowercase. I'm leaving them as they are in this pass. The shared fixture helpers may be renamed separately, and they probably need a look so this file keeps compiling against them. A leftover reference to an old name would show up as a compile error, not as a silent change, because these are plain identifiers.

The string arguments to findChild must not change. Those object names are set on the widgets, presumably by MainWindow, so the lookups must keep using exactly the same strings. The gtest suite name, the test names and the parameter name "FileSizeLimit" also stay the same, so filters on test names keep matching.

No new test is needed, since no behaviour changes. What pins this down is the existing suite: it must still build and pass. In particular, the ASSERT_TRUE in SetUp must still find all four widgets. expecttables must still compare the picker counts against the database sizes. The FileSizeLimit save-fault case must still apply and undo the 16-byte limit.